MainWindow carries tab and page navigation (selectTab, page, showTrendPage, showBacktestPage) directly on its own interface. That makes the window class broad and hard to follow. Page switching should live in one dedicated place reached from the window, and every caller, including the tests, should move to it.

Today the tests and the screenshot helper call MainWindow for navigation. They switch tabs with selectTab, look pages up with page(n), and open pages with showTrendPage and showBacktestPage. I am moving that behaviour into a separate pages object that the window exposes through pages(), declared in ui/shell/window_pages.h. I am not keeping thin forwarding methods on MainWindow. Forwarders would leave two ways to do the same thing, and the window's interface would stay just as wide. So each caller has to change: it includes the new header and goes through w->pages(). That covers this UI test and the other test files, plus the trend screenshot code.

Behaviour has to stay identical. In this test, selectTab(2) is called without a click. It must still hide the current page, deselect the clicked tab and select cmdTab member 2. The existing assertions already check that. The sets test also compares pages().page(0) and page(3) against basePage() and joinPage(), which confirms the lookup still resolves to the same widgets.